The lambda passed to Marrow::forEachChunk in otherProjectIn is indented in a way that does not match what the project's formatter produces. The same drift shows up in several other files. Running the formatter over the tree currently rewrites these spots, so format checks fail and unrelated edits pick up noisy whitespace hunks. The code should match the formatter's output, with no change in behaviour.

In otherProjectIn, the call to Marrow::forEachChunk puts descriptor, buffer and the size on the opening line. The lambda's parameters are wrapped and aligned far to the right, and its body is indented from the start of the call. The formatter (presumably clang-format, given the style) wants something else. It breaks after the opening parenthesis, puts all four arguments on one continuation line, and indents the lambda body relative to that. One knock-on effect: the std::memchr call inside the body no longer fits in the column limit, so it has to break after the equals sign. The logic stays exactly as it is. Lines are tracked with the candidate flag and the line buffer, lines that stop matching prefix are dropped early, other() runs on each newline that ends a candidate line, and returning false stops the walk as soon as something is found. Only whitespace and line breaks change.

I could tweak the formatter configuration so it accepts the current layout. Instead I reformat to what it already produces, because the same kind of reflow is needed in the other files too. Those spots are BdfSpool::copyTo's forEachChunk call, runCompiles' declaration and its body, the errorText line in start, the MARROW_THROW in ReplacementWriter, and the misaligned parameters of compileAll. No tests need adding. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.